Finding which virtual machines use a disk is slow. A caller often already holds a configuration's bytes, for example to prefilter it with a string search. Today, asking the snapshot reader whether that configuration's VM uses a disk, or which disks its current state holds, makes the reader open and parse the file again from disk. Callers should be able to hand over the text they already read, so the configuration is read only once. Existing callers that pass only a path must keep working unchanged, and the results must be the same whichever way the configuration is supplied.

Today Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks take only a configPath. Each goes through SnapshotConfigInfoLoad, and that goes through SnapshotConfigInfoRead and ReadInfo. ReadInfo checks File_Exists and then has Dictionary_Load read the file. A scanner that has already pulled a configuration into memory to search it therefore pays for a second read of every candidate. The header says "nothing is cached between calls", so I won't add a cache keyed by path. Staleness and lifetime would be a new problem. The simpler fix is to let the caller lend its bytes for the length of one call.

I'll add a small struct holding a const char pointer and a size_t, and include <cstddef> for size_t. The caller then passes a text that is not NUL-terminated, or a slice of a larger buffer, without copying it. I'll thread a pointer to it, defaulting to nullptr, through both public calls and through SnapshotConfigInfoRead and SnapshotConfigInfoLoad. A trailing default argument leaves every existing call site compiling and behaving exactly as before. A new overload would double the entry points. configPath stays required: it still names the snapshot metadata file, resolves relative disk names and appears in logs. The contract is that the text is the file's bytes as read from configPath. On that basis ReadInfo can skip the File_Exists check when a text is given, since the file evidently existed. Dictionary_Load then needs a counterpart that parses from memory; that still needs a look at what the dictionary layer offers. Null-text behaviour must not change.

While I'm in this path I'll trim some per-configuration cost. ReadDevice formats its "device.field" keys with printf-style formatting; a fixed 48-byte buffer built with memcpy, guarded by VERIFY, is cheaper. In the disk-use walk, neighbouring nodes mostly name the same disks, so a four-entry memo of recent names and their file-id answers in DiskUseQuery avoids repeated HostFs_GetFileId calls. The memo is consulted only when id comparison is on and the disk exists. It must be zero-initialised in the aggregate initialiser. It stores pointers into the info, which lives for the whole walk.

Tests should show that passing the text gives the same used, inCurrentState, nodeCount and disk list as reading from the path, including with snapshots. They should show that a text whose path doesn't exist on disk still parses rather than returning NOTFOUND. They should check that the scsi device names built for m from 0 to 15, such as scsi0:9 and scsi3:15, match what Str_Snprintf produced. And they should check that disks matched only by file identity are still found when names repeat across nodes.